Typing a text with no number in it into a float parameter ("abc", an empty box, "-", just "Hz") reads as 0 and moves the parameter. For a level, that puts it well above where it was, and it puts a High Cut at its bottom. Only NaN texts leave the value alone today. Any text from which no number can be read should leave the parameter where it is, just as a NaN text does. Every other text should keep its current meaning, so "-inf" is still the bottom of a level.

Today the parameter's getValueForText runs the text through readValue. It returns the current value only when the result is NaN, and otherwise converts the number to 0..1. The shared float text rules read "abc" as 0, so only "nan", "NaN" and "-nan" ever reach the keep-the-value path. This test even pins the bad result, expecting dry from "abc" to come out at 0. I'd rather not add a second "is this a number?" check inside the parameter. The cleaner fix is to make both float text rules return NaN whenever no number can be read, so the existing NaN branch covers it. Numbers that are read as far as they go must not change: "250 Hz", ".5", "5.", "1e3", "12,5" as 12, "inf" and "-inf".

The slider attachments need a way to learn "no number" without getting a value back. The parameter's current value, read back, can sit a rounding step away from the slider, and that step would be sent to the host. So the slider should keep its own value instead. Switches and choices keep the framework's answers. In this test I'll extend the loop to "abc", "", " ", "-" and "Hz", asserting each gives a finite value equal to the current one. I'll keep the "-inf" → -60 check and drop the old "abc" → 0 expectation.